The move-entry gathering and the move-window completion code should read simply and rely on the row handle no more than needed. The gather routine must keep filling entries from list 3, then 2, then 1, stopping at n. Completing windows should read the offspring column directly.

Today gather_move_entries hands each row from listed_row to a lambda that binds it as a const MoveRow reference. It copies offspring() and family(1) and family(2) into the w arrays, and a descending loop walks list 3 down to 1 while e stays below n. listed_row probably returns a small temporary handle, so taking it by value costs nothing. It also does not depend on offspring() and family() being const members, which still needs a look. I also spell out the three list walks one after another so the 3, 2, 1 priority is plain to read. The bound stays k ≤ listed_rows(list) && e < n in each walk, so stopping once e reaches n does not change.

In complete_move_windows, MoveRow(k, r).offspring() is only used to mark rows. I read av.indivloc12(k)(r, 4) directly and drop the move_row include there. This assumes offspring() returns column 4 of that array, which I should confirm. A test should check that the entry order and the count e for a given n are the same as before, and that inrows marks the same rows.